The project model class is meant to hold data only, and its own header comment says so, yet it still declares SaveToXML and LoadFromXML as members that are implemented in the project-file code. The two calls also fail in different ways: load throws ProjectFileError naming the file and the unreadable part, while save returns false and passes its reason back through an optional string pointer. I want loading and saving to belong to the project-file module and take the project as an argument, and I want save failures reported the same way load failures are, so callers handle both alike.

Right now DorvaneProject declares `bool SaveToXML(const std::string&, std::string* error = nullptr)` and `bool LoadFromXML(const std::string&)`, both defined in project/ProjectFile.cpp. That ties the model header to persistence it doesn't implement, and it contradicts the comment above the class. Save and load also disagree on how they report failure. When save has no name and no known ProjectFileName, it returns false and fills *error. Load throws ProjectFileError. The CLI shows the cost of this. LoadOrCreateProject checks a false return from load and also catches exceptions. SaveProjectTo forwards the error pointer.

I'll make both free functions in project/ProjectFile.h: `SaveToXML(project, name)` and `LoadFromXML(project, name)`. I keep the existing names and the bool return on success, so each call site only moves the object into the first argument. Keeping the string out-parameter on save would also work, but it keeps the two error styles apart. Throwing ProjectFileError from save lines it up with load. I'll delete the member declarations and reword the class comment so it points at the project-file header.

The CLI must change with it. LoadOrCreateProject loses its "Could not read the project file" branch, since load now signals failure only by throwing, and its existing std::exception catch already turns what() into the error string. SaveProjectTo keeps its bool-plus-string interface for its callers by catching ProjectFileError and copying what() into *error. The tests switch from the member calls to the free functions. The load-error tests include project/ProjectFile.h in place of project/ProjectFileError.h. That probably means the new header declares or pulls in ProjectFileError, and I need to check it does, or those tests won't compile. Any other callers of the old members, such as UI code, still need a look.

The tests should pin down a few things. Saving with an empty name and no known file name now throws ProjectFileError, and Dirty stays true. A successful save sets ProjectFileName, clears Dirty, and leaves no temporary files behind. A failed load leaves Dirty set and ProjectFileName at its previous value, which LoadError already checks. Round-trips through the free functions keep every setting and item.